The closing summary misreports how many grade rows were passed to the historic record. It currently takes the difference in total EvaluacionHistorica rows before and after the closing. During the closing, the historic rows of students who leave are deleted, so the difference comes out lower than the number of grades actually carried over. The summary should report exactly the historic grade rows created for the year being closed, no matter what else is removed along the way.

Right now `leerAntes` counts every EvaluacionHistorica row in the school before the closing and stores that in `historicoAntes_`. `completar` then subtracts it from the count in the new school's connection. That subtraction is only correct if the closing only ever adds historic rows. It doesn't: the historic rows of leavers are deleted during the run, so `filasHistorico` is the new rows minus the deleted ones. It could even go negative. A before-and-after total can't tell additions apart from deletions, so I'll stop using it. Instead I'll rely on what the closing actually does: it creates one historic year after every year the school already has. Before the run, I read MAX(IDCursoEscolarHistorico) from CursoEscolarHistorico into `ultimoHistoricoAntes_`. An empty result counts as 0. Afterwards I count only the EvaluacionHistorica rows whose CodCursoEscolarHistorico is greater than that value. Deleted leaver rows belong to older years, so they no longer affect the figure.

One edge case needs care. If MAX returns NULL because there are no historic years yet, the value should probably come out as 0. I should check what `campo(0).toLongLong()` does with NULL, because the `eof()` check alone doesn't cover that case. The member in the header gets renamed from `historicoAntes_` to `ultimoHistoricoAntes_`. A test should close a sample school that has leavers with existing historic grades. It should then check that `filasHistorico` equals the row count for the new historic year, not the net change in the table.